Each bitmap font created for a GL context builds its own glyph display lists, even when another font of the same face, height, weight and slant already exists in that context. Map labels create many identical fonts, so the same lists get built again and again. Fonts that differ only in what the bitmap never draws, such as underline, should share one set of lists in their context. A shared font must draw exactly what a standalone font draws, and keep working when the other fonts using its lists are freed. When the context is released, its fonts must stop drawing.

Today CGLBitmapFont::Create with a context probably builds a fresh set of display lists for every font, and Free deletes them. So two fonts that come out identical on screen cost twice the lists. I want the context to keep a cache of fonts keyed by what changes the rendered glyphs. That means the face, the height value as given, the weight and italic. A negative height asks for character height and a positive one for cell height, so -16 and 16 are different keys. Underline is left out of the key because the bitmap path never draws it.

The code points to a simpler option: keep per-font lists and only skip rebuilding when a font asks for the same thing twice. That still leaves ownership unclear. If the first font owns the lists, then freeing it breaks the others. So the cache in the context has to own the lists and count the fonts that use them. Free only drops that font's reference. Release on the context deletes everything and leaves each of its fonts not created. A font made without a context still keeps lists of its own. That gives me the reference to compare against.

To test this, I'll add a Written helper that clears the frame to white, draws a text in black at a fixed raster position and reads back the RGBA pixels. The text includes É and letters with descenders, so accented and low glyphs are covered. The test first draws the text with a standalone bold italic Arial at -16 and keeps the result. Then it creates a series of fonts on the context and checks the cache count after each one. The second identical font and the underlined one keep the count at 1. A height of 16, a weight of 400 and an upright font each add one.

The shared font must write the same pixels as the standalone one. It must still do so after the first font and the underlined font, which share its lists, are freed. The font with the other height reports the same width for 'W', yet its pixels differ, so the cache really separated it. Last, releasing the context must leave the shared font not created and the cache empty. Widths and extents are measured in the device font, so the existing measuring tests should keep passing unchanged.